MARC-8 to UTF-8 conversion puts combining marks in the wrong place or order. A run of marks on one base comes out re-sorted by combining class, with class-230 marks reversed, instead of in the order the cataloguer wrote them. Marks from non-default sets (Hebrew points, Arabic harakat, Greek accents) stay in front of their base outside 880 fields. Marks left at the end of an escape-delimited piece do not move onto the next piece's first character. Hex character references are converted even for code points that should stay as literal text. The output should be correct UTF-8 that keeps the cataloguer's intent.

`FlushCombiningCharactersInto` sorts the mark queue before emitting it. It uses a stable sort: insertion sort up to `kMarkQueueInsertionSortLimit`, otherwise `std::stable_sort`. Marks are ordered by ascending class, and class-230 marks come out newest first. That changes the text. MARC-8 writes a base's marks before the base and UTF-8 writes them after, but both use the same sequence, so the translation only needs to move the marks, not reorder them. I will make the flush emit the queue in arrival order. That removes the sort, the comparator and the limit constant. `combiningClassOf` and the `Class`/`Arrival` fields can stay where other code still reads them.

One caller fills the queue backwards. The lambda in `marc2Utf8FieldResult` peels trailing marks off the end of a piece with `remove_suffix`, so they are queued last-first. Before, the sort hid this for marks of different classes. Now that nothing is sorted, this caller needs a flush that walks the queue in reverse, so I will add a backward variant and use it only there.

In `appendMarc2Utf8Piece`, a character from a non-default set went straight to the output unless the field was an 880 or the set was East Asian. In an ordinary field, a Hebrew point or Greek accent therefore stayed before its base. I will test the first code point of the converted character with `marc8::isCombiningUcs`. If it is a mark, it goes into the queue with class 0, and `bChanged` is set because the output now differs from a verbatim copy. This applies in 880 fields too, so `is880` is no longer needed there; I will leave the parameter in place but unnamed. To get the first code point I need a small UTF-8 decoder built on `leadOctets`. It must clamp to the string length and return 0 for empty input. I am probably right that `isCombiningUcs` returns false for 0, but I still need to check.

Marks at the end of a piece, with no base after them, are currently flushed where they stand, which leaves them dangling. I will give the function an optional output for trailing marks. When the caller supplies one, the leftover queue goes there in order. The field loop then puts them at the front of `pending` so they land after the next piece's first character. Callers that pass nothing keep the old end-of-piece flush. I need to check the interplay with `carried`, and what happens when the last piece of a field leaves marks behind.

Two smaller fixes belong with these. `readReference` and `TranslateHexReferences` should accept a reference only if `referencedCharacter(cp)` allows it. Otherwise the reference text stays as written. In `TranslateHexReferences` that means building the code point from the hex digits next to the padded digit string. I assume `referencedCharacter` already exists with the intended rule; that still needs a look. In `TranslateMarc2Utf8OneFieldFindBreak`, when no escape remains, the delimiter cut should also apply when `entryG1` is not the default. A field whose G1 was switched earlier should still split at subfield delimiters.

Tests should check the following:
- Two class-230 ANSEL marks before a base come out after it in written order.
- Marks of different classes keep their order.
- A Hebrew point before a letter in a non-880 field ends up after the letter.
- A mark just before an escape attaches to the first character after the escape.
- A trailing-mark run taken off a piece keeps its order.
- A disallowed `&#x…;` reference stays verbatim.
- Delimiter splitting happens when G1 is non-default and no escape follows.